The in-process test file for level 6's hooks has grown into a catch-all. Next to the hook checks it also covers loading, init and restart, the part-two runner's script and the block column slide. Its header still describes it that way. The file should cover only the hooks that belong with the generated data: taking extra 18, the shot hook's hit counts on living part-one enemies, and a tile sheet loaded a second time giving its former block back. A narrow file is easier to read, and its scope should match what its header says.

Right now the file opens by saying it holds level 6's hooks, load, init and restart, and the runner's script. The bodies match that. LoadAndInitAlwaysPlayPartTwo checks that LoadLevel6 and InitLevel6 force LEVELPART to 2 and fill the image slots, the extras and the scroll state. LoadWithPlanesPresentReadsNeitherExtrasNorTheTownMap checks the load path when level62.inc is already in place. RestartKeepsThePartAndSetsTheNormalJump checks RestartLevel6 at (900, 300). RunnerSetUpOnceAndTheForcedJumpWindow drives Level6Part2 through its one-time setup and a forced-jump window around EdgeXAbsPos 1171 to 1177. BlockColumnSteps walks Level6SlideBlockColumn through steps 0 to 3 at column 42, row 22.

These five tests are about the level's lifecycle and its part-two script. The tests I want this file to keep are narrow hook checks against the generated data: ShotsCountHitsOnlyOnLivingPartOneEnemies, ASheetLoadedAgainGivesItsFormerBlockBack, and the extra-18 check. Mixing both kinds makes the file's purpose unclear. The load and init tests also pin a long list of exact positions that are unrelated to the hooks. So I am trimming the file to the hook tests and rewriting its header to name exactly those three things.

I could leave the lifecycle tests here and only fix the header. That would just move the mismatch into the code. Splitting the file into sections is another option, but it keeps one fixture doing two jobs. Level 1's tests are being regrouped by concern in the same pass: rows move out of a touch table, and tests switch from TombsFixture to Tombs, with part3_fixture.h replacing tombs_fixture.h. Cutting these tests out of the level 6 file follows the same idea. Before I drop them for good, I still need to check whether equivalent coverage of LoadLevel6, InitLevel6, RestartLevel6, Level6Part2 and Level6SlideBlockColumn exists or is planned elsewhere. If it doesn't, those behaviours lose their checks.

Some things have to stay intact. The Level6Test fixture is still used by the remaining tests, so it stays. The removed tests are the only ones using std::pair and the LoadMapNew calls on level6.inc and level62.inc. I'll look over the includes and drop anything that only they needed. The <vector> include still looks needed, since it remains in the file's opening lines. The remaining shot-hook test sets SpriteX and SpriteCount directly and resets SpriteCount to 0 at the end, so it doesn't depend on any of the removed tests.

There are edge cases in what the removed tests used to guard. Level6Part2 should set the high jump only once. The forced-jump window's edges are 1170 and 1178 outside it, 1171 and 1177 inside it, and no jump happens when the hero is off the ground. The slide's four steps leave specific sheet and tile pairs, for example (1, 215) at row 22, and (2, 131) at row 24 after step 2. If these behaviours get checked anywhere else, those boundaries are what such checks should keep.

For this file, the tests should pin down just the three hooks named in the new header. That means taking extra 18, the shot hook returning a hit only for living part-one enemies, and a sheet loaded again restoring its former block. After the trim, I'll run the level 6 tests to confirm that everything still builds and that the remaining tests don't depend on state the removed ones used to set up.